The high-DPI layout test checks window client sizes and the positions of the play button and side picture, but it takes its expected values from the same catalogue tables and twips conversion that the program uses. If a table entry or the conversion were wrong, the test would agree with the mistake and still pass. I want the test to hold independent, hand-worked expectations in device-independent pixels, so that it pins down the actual layout. It should cover the awkward pages too: a shifted pad, a picture above the top edge, and a narrower page.

Right now the data function loops over BookCatalogue::pages() and InfoCatalogue::windows() and builds each expected client size with twipsSize from the table fields. The test body then asks BookCatalogue::page for the pad's Play box and the side picture, and compares the widget geometry of Command1 and Image2 against twipsRect of those boxes. So the expectations are derived by the same route as the layout. A wrong twips value in a table, or a twips-to-pixel conversion that drifts, would change both sides of each QCOMPARE in the same way. The test only really checks that the devicePixelRatio matches scale() and that the grab has the right device size.

The fix I want is to state the expected geometry as literal pixel values, worked out by hand from the tables at 15 twips to the pixel, and to say so in a comment above the data function. Each row carries the window name, the client QSize and two QRects for the play button and the side picture. I would rather not keep computing from the tables with a separately written conversion in the test. That would still read the tables, so a bad table entry would still go unnoticed. Literal numbers are the only thing that catch that.

Choosing rows matters more than covering every page. Form2 is the plain case at 661 by 538, with the play button at 568,392 and the picture at 544,0, 113 by 185. Form13 has the pad shifted a pixel to 567 and a taller picture at 536,8. Form20 puts the picture at y -16, above the client's top edge, which checks that negative offsets survive. Form21 is narrower at 651 wide, with the button at 560. The two info windows, frmAbout at 766 by 503 and frmAbout1 at 941 by 579, have no pad at all.

The old code used window.startsWith("Form") to decide whether to check controls. I would rather have the data say it. A null QRect for the play button means "no pad", and the body skips both control checks when playButton.isNull(). A real button rect is never null, so the marker cannot collide with a real case. The size, ratio and grab checks stay as they are for every row. twips.h is probably still needed elsewhere in the file, so I keep the include and only move it into alphabetical order among the project headers.

The test should pin down the exact client size, the device-pixel grab size as client times scale(), and the exact geometry of Command1 and Image2 in device-independent pixels for each Form row. If the hand-worked numbers disagree with the tables, that is exactly the disagreement the test exists to surface, and it needs a look rather than a quiet adjustment of the test.